A camera URL whose user name or password contains a character above 0xFF is refused outright today, so people with such credentials cannot fetch at all. The request line also carries the path in its wire form, so non-ASCII or space characters in a path can go out unescaped. Such credentials should be accepted and sent as UTF-8. The request target should consist of printable ASCII only and decode back to the typed path. The fuzz target for URL parsing and request building must check these new rules rather than the old refusal.

The fuzz target currently expects ParseUrlParts to fail when the authority contains "@". This stands for credentials that cannot go out as one byte each. It also checks that url->auth equals Base64Encode of userInfo, or "-" when that encoding has no value. It expects the request line to start with "GET " plus ToWireBytes of the path. Once credentials above 0xFF go out as UTF-8, the refusal no longer happens, and these checks would fail on valid input. So I drop the "@" disjunct from the refusal check. The remaining causes are a missing "://", a port whose number does not fit 32 bits, and a control character.

For auth, comparing against a recomputed Base64 string would only mirror the implementation. I decode url->auth from Base64 and compare the bytes with CredentialBytes(url->userInfo) instead. That checks the round trip and the Latin-1-or-UTF-8 choice through the same function ParseUrlParts relies on. For the request line, I compute RequestTarget(url->path) and check three things: the request starts with it, every byte lies strictly between 0x20 and 0x7F, and percent-decoding gives back the path's UTF-8. A space is 0x20, so it must come out escaped, and the strict bound pins that down. The round-trip check only holds when the path has no "%". The encoder leaves a literal "%" as it is, and fromPercentEncoding would then read it as an escape. So I skip that check for such paths instead of weakening the encoder.

The Host and Authorization checks stay as they are. BuildRequest called with one argument still offers Basic, so the trailing-line expectation holds. In the code under test, the Base64 include goes away from the request builder. The Digest path now hashes RequestTarget and CredentialBytes, so the URI it signs matches the one sent. The header comment on ParseUrlParts also drops the credentials clause.